The test that opens a Yes/No message box and closes it with Escape from a helper thread is unreliable. The keystroke can miss the box, so the box stays open and the test stalls. Escape must reliably reach the box so it answers No.

Today the helper thread in RealWindow.OpenMessageBoxKeepsServingTheSearchThread waits 500 ms, writes into controlWindows[RowResultBox] and sets served. It then runs "xdotool key Escape" with no thought for where the pointer is. On this display the key event goes to the window under the pointer, not to the box. When the pointer rests elsewhere, Escape lands nowhere useful and MessageBoxA on main_ never returns.

I want the fix to stay a single xdotool call, so I move the pointer to 275,300 before the key in the same command. That point probably falls on the box or on the window that owns it, and either should end the box; I still need to check that against the actual window placement. Finding the box by title and activating it might need a window manager, and aiming the key at a window id could be ignored by the toolkit. Moving the pointer avoids both risks. If window placement changes later, the coordinates must still fall on one of those two windows. The test should keep pinning that served is set before the box closes and that Escape yields the No answer.